The comm object always builds a serial port by default, both at construction and when it opens a fresh port. The default should be whatever port suits the connected device, so the unit can be reached without every caller installing its own port factory.

Right now TComm's constructor creates port_ with makeSerialPort, connects its deviceGone signal to markLost, and stores &makeSerialPort as factory_. newPort uses factory_ when it is set and otherwise falls back to makeSerialPort again. So makeSerialPort is the default in two places. I want makeDevicePort to be the default, and it has to replace makeSerialPort in both places. If I change only one, the first port could be of one kind while a reopened port is of another. The same mismatch would appear if a caller clears the factory, because newPort would then fall back to the other maker.

I'm keeping setPortFactory as the override. Tests and special setups still inject their own ports, and the injected factory must still take priority over the default. The deviceGone connection on the initial port stays the same. makeDevicePort probably returns a Port that emits deviceGone the same way, but I need to confirm that. A test should check two things: with no factory set, newPort produces what makeDevicePort produces; and an injected factory is still called in its place.